The compressor's per-block target computation in ProcessChunk runs as one loop where each frame does the detector's square roots and log, then the curve's arithmetic. Neighbouring frames' logarithms and powers overlap less than they could. I want the target work split into two stages across the block, so the latency-bound steps of different frames interleave better. Output must stay bit-identical, including for levels below the knee.

Today TargetGain does everything per frame. It reads the louder channel, forms the level through mK and mH with square roots, returns mUnity early when ClearlyBelowKnee holds, and otherwise takes 20·Log10(level) and evaluates the knee curve against thresholdDb. ProcessChunk already computes all targets before the gain's chain of steps, but each iteration still chains the log straight into the curve. I'll split it into LevelDb, which ends at the dB level, and TargetGainFromLevel, which takes E and T. ProcessChunk then runs two passes over the block and keeps the intermediate in c.target, so the log pass and the curve pass each run with independent iterations. TargetGain stays as a wrapper for any other callers, which I should probably still check.

The early exit is the delicate part. The below-knee case has to carry through the intermediate without a real level. I'll use a sentinel kBelowKnee = -HUGE_VAL, which Log10 of a positive level can't produce. TargetGainFromLevel maps it back to mUnity, and it has to do so before the T − kHalfKneeDb comparison. Otherwise that branch would give F = 0 and whatever gain follows, not mUnity. A test should compare the old and new outputs bit for bit across silence, levels near the knee, and loud input at several thresholds.